When a recursive search feeds files to the replace jobs, each file is later opened by its full path. For deep trees with many files, the system resolves every path again folder by folder, which is wasted work. It also means a file may be opened through a different route than the one the search listed it by. Files a search finds should instead be opened relative to the folder the search already had open, wherever that is practical. The open-handle count must stay bounded even when the consumer lags far behind the search.

Right now the file sink takes only a name. SearchFolder hands each gathered file to search.Found, and CDir::ReadFile opens the whole path with file.Open. Meanwhile the dir_reader is holding the very folder those files came from. The fix is to keep that folder open and pass it along with each name. The readers can then call CSysFile::OpenIn on the last path component. Any caller without a folder keeps the plain Open path. The existing ReadFile overload forwards with an empty folder.

The folder's lifetime is the hard part. Jobs may read a file long after the search has moved on, so a raw handle won't do. I'll wrap it in a non-copyable OPEN_FOLDER that closes it in the destructor and share it through a shared_ptr, FolderRef. The last job to drop it closes it. A process-wide atomic counter, checked against kMaxOpenFolders (64) before sharing, keeps a slow consumer from using up handles. Past the cap the ref is null and the file is opened by path. The same happens when share_folder fails, when there is no sink, when the folder had no files, and on Windows. A name with no separator also falls back to a path open.

The FileSink signature changes, so every sink has to change with it. That includes CFileMode::List, the FIRST_FILE wrapper, TFileFeed::Add and the named-file shortcut in __GetAllFiles. FILE_JOB_RESULT also has to carry the folder through to CFileMode::Read. Tests should check three things. Files found recursively are still read correctly. The open-folder count goes back to zero once every ref is dropped. Going past the cap still yields readable files through the path fallback.